Per-evaluation scores still carry a numeric-issue record from the special functions, and the evaluator's constructor comment still hard-codes the valid criterion range as 1..8. The score should hold only the values needed for ranking. The documented range should follow the criterion count.

Today Score has a stats::NumericIssues member, commented as raised by the special functions, next to the ranking fields (band, null_partitions, p, pmin, rdir). That member is the only reason this header includes stats/numeric_issues.h. The numeric-issue reporting is probably moving out of the per-score path, so I am dropping the member and the include together. Any code that reads or writes Score::issues, probably in the evaluator's source file and wherever scores are merged or reported, needs a look and must be updated to match, or the build will fail.

Separately, the Evaluator constructor comment says std::invalid_argument is thrown for a code outside 1..8. A literal number will drift if criteria are added, so I am phrasing it as 1..kCriterionCount. Before settling on that, I need to confirm that the constant exists under that name in the criteria headers. A test should check that a code of 0 throws, and that kCriterionCount + 1 throws while kCriterionCount itself is accepted.